atan spends two divisions on every call, -1/a and (a-1)/(a+1), because both candidates for the reduced argument are computed before one is chosen. Division is costly in hot loops. It should do less work and still return the same bits for every input.

Today atan reduces |x| to a small argument t with a branch-free select. The outer select keeps -1.0f / a when a is above tan(3pi/8), and the inner one keeps (a - 1.0f) / (a + 1.0f) above tan(pi/8), or a as it is. Both quotients are probably evaluated whatever the outcome, so each call pays for two divides and uses at most one. I don't want to change the reduction or the polynomial. I only want the divide to happen after the choice. If I select a numerator (-1, a-1 or a) and a denominator (a, a+1 or 1) and divide once, each case gets the same correctly rounded quotient, since a / 1 is exactly a. The offset select stays as it is.

Edge cases: a = 0 gives 0 / 1 = 0. Infinite a takes the top branch, and -1 / inf is -0, as before. A NaN fails both comparisons, so it stays in the lowest branch and NaN / 1 is still NaN. The test should compare the new t, or the whole atan, bit for bit against the old formula. It should cover zero, both thresholds and the floats on either side of them, large values, infinity and NaN.